Halvern's check of its helper (HalvernHelper) can pass even though the helper will fail to gain rights. This happens when the helper's file system is mounted nosuid, or when Halvern runs in a sandbox or service that forbids programs it starts from gaining rights. The user then gets no clear explanation. The check should catch both cases. A nosuid mount should be reported as the existing "installed without rights" problem. The sandbox case should get its own message telling the user to start Halvern outside the sandbox.

Right now HelperAccess::check returns nothing for root. For everyone else it reports notSetuid when the file is not owned by uid 0 or lacks S_ISUID. It then uses access() with X_OK to pick between notInGroup and notSetuid. Two situations get through all of that. A setuid-root helper on a file system mounted nosuid looks fine to stat, but the kernel ignores the bit. A process with no_new_privs set starts the helper without elevation. For the mount, I call statvfs on the helper path and treat ST_NOSUID as notSetuid. The user-facing fix is the same as for a missing bit: install from the package. I only apply it when statvfs succeeds, so a failing call doesn't invent a problem.

The no_new_privs case is different. The helper is installed correctly and the fix is in how Halvern is launched. That needs a new Problem value, cannotGainRights, plus its own case in message(). Other switches over Problem probably also need a look. I run the prctl(PR_GET_NO_NEW_PRIVS) query after the ownership and group checks, so installation problems are reported first. I also keep it below the root early return, since root doesn't rely on setuid. Tests should cover a nosuid mount yielding notSetuid and a process with no_new_privs yielding cannotGainRights. They should also confirm that an otherwise good setup still returns no problem.